Every place in the timetable grid code that reads placed lessons repeats the same steps. It runs the lesson query, checks that it is active, builds a column lookup from the query's record, and then reads fields through both the raw query and the lookup. The per-entity rows and the all-owners pass each do this, and they handle a failed query or a missing owner column in slightly different ways. I want one lesson reader that owns the query and its columns, so callers only step through rows, and an inactive query or missing column simply yields nothing.

Right now `placedLessons` hands back a bare `QSqlQuery`. Each caller then builds a `LessonColumns` from `q.record()` and passes both the query and the columns into `placedAt`, which asks the columns for the fields, `xq`, `jieno` and `js`. `ownLessons` bails out on `!q.isActive()`. `addRows` folds `q.isActive()` into its loop condition and finds the owner column with `record().indexOf`. That is the same plumbing written twice, and the `placedAt` signature carries a query/columns pair that is only ever used together.

I plan to wrap the query and its column map in a `PlacedLessons` object, built from the app state and the `entityLessons` result, or from an empty filter plus extra columns. It should expose `next()`, `fields()`, `xq()`, `jieno()`, `js()`, `column(name)` and a `row()` accessor for extra values. `placedAt` then takes just that object, the look, `zblx` and the style. I would rather not keep passing `LessonColumns` alongside a query, because the two must always match. Putting them in one object makes a mismatch impossible and lets `next()` return false on an inactive query, so callers no longer check activity themselves. This probably means `placedLessons` and `LessonColumns` change or go away elsewhere, and any other callers will need a look.

In `addRows` the owner index may be negative if the column is missing. Today `q.value(-1)` quietly gives an empty or null value, so nothing gets owned. I'll make that explicit with `if (owner < 0) continue` after appending the lesson, so the lesson is still listed but owned by no one. The colon-framed parsing of `bans` stays as it is: the split on ':', skipping the first and last parts, and accepting a part only when `QString::number(id)` round-trips. For teacher and room owners I read the value through `row()`, skip nulls, and pass `toInt` to `own`. Before settling on `toInt` rather than the current `toLongLong`, I need to check the width of the row accessor's integer read and whether these ids can exceed int range.

Tests should pin down several cases: a class lesson with `bans` like ":7:07:" is owned by 7 only, a null `jsid` or `roomid` owns nothing, and a missing owner column still lists lessons with no owners. `ownLessons` should return empty when there is no connection or `kbid` is 0, and when the query fails.